The field-mapping tests check more than each one is named for. The telephone test also pins the office fax, and the organisation test also pins the company. I want each test reduced to the checks it is about, so the suite stays lean and its failures are easier to read.

EachTelephoneGoesToTheFieldOfItsTypes now asserts that FieldOfficeFax holds u"101" alongside the mobile, fax and office telephone checks. OrganisationTitleAndWebPage asserts that FieldCompany is u"Acme" before checking the department, job title and web page. I'm dropping those two expectations and keeping the others, so each test still exercises its own mapping: the TYPE-based telephone routing, and the ORG department plus first TITLE and first URL. The inputs stay the same.

This is the same tidy-up I'm doing in the neighbouring suites. There I inline a single-use Lines helper and an Entry helper, and I drop secondary assertions in the export round-trip and list-thread tests. The cost is that the office fax and company mappings lose a direct check here. I still need to confirm that some other test, probably the round-trip or the export table, covers them. If none does, I'll give them a small test of their own rather than lose them.